The page check types out the ending with the default run state, so it only captures a short ending. The ending can now run taller: a time taken that wraps, a large death count, a two-row hint and a closing line saying what Enter does. The checked page should show the ending at its tallest, so that overflow past the box shows up.

Right now CheckGamePages builds an EndingCinematic and types it out with whatever state the harness game starts in. The text is built from that state when the cinematic is constructed, so only a short ending gets checked. The box now starts higher (TextY is 32) and ends at TextBottom, so that it can hold the tallest text. I want the page to show that worst case. Before constructing the ending I set up the game: five rooms and five treasures counted in the world, a playTime of 3.0e9 seconds so the time-taken line wraps, and deaths at the int maximum.

To do that I move the GrisumGame reference up ahead of the cinematics, and the later campaign code keeps using it. Room and treasure counts with nothing entered should give the two-row hint. I expect the failure cinematic probably reads none of these fields, but that needs a look. The campaign fixture that opens "demo.gam" afterwards should overwrite this state. The captured ending page is what pins the result down.